The GIF record walk that skips extensions, takes the transparent index from the graphics control block, and stops at the first image descriptor currently lives only inside the first-image copy routine. Other GIF code needs the same walk. It should be shared, with the copy routine behaving exactly as it does today.

Today readFirstImage loops over record types itself. It bails out on a read failure or on TERMINATE_RECORD_TYPE. For each graphics control extension it decodes the block when the block is present and block[0] is at least 4, and writes TransparentColor into frame.transparentIndex. It drains the rest of the extension sub-blocks, then calls DGifGetImageDesc. That logic has nothing to do with CompressedGifFrame apart from the one int it writes. So I will move it into a helper in the shared GIF header, next to openGifReader. The helper takes the GifFileType pointer and an int reference instead of the frame. An inline function in the header keeps it usable wherever that header is included. A callback or a struct would cover more than the one int it needs.

The semantics must not drift. A later control block overwrites an earlier one. A short or undecodable block leaves the index alone. Non-extension records before the image are skipped. Reaching the terminator before an image returns false. I will also merge the two failure checks into one line. Tests should pin down several cases: a GIF with two control blocks keeps the last index; a GIF with no control block keeps the caller's initial value; an image-less or truncated file returns false; and readFirstImage's results are unchanged. Whichever other code is meant to use the helper probably still needs switching over.